The interactive commissioning session reads the operator's answers by watching standard input with a socket notifier. That works only where stdin is a plain file descriptor, as on POSIX systems. The session should take answers the same way on every platform the tool targets.

Right now the session class holds a QSocketNotifier as m_input and reacts in readAnswer, probably reading whatever is waiting on stdin whenever the notifier fires. Watching descriptor 0 like that assumes POSIX. On Windows, stdin is a console handle or a pipe, not a socket, so the notifier can't report input there. The tests I'm porting have the same problem: they call setrlimit, mkfifo and lstat directly.

I could wrap the notifier in platform #ifdefs inside this class, but that would mix platform plumbing with the prompt logic. Instead I'll give the session a member object that owns console input and tells it when a complete answer is ready. readAnswer then becomes answered(), a handler that acts on the answer instead of pulling bytes itself. Things to check are end of input, partial lines, and answers arriving through a pipe as well as a console. A test should feed answers through a pipe and show that prompts advance row by row and stop cleanly at end of input.